Reading a client file or a DatQData.txt import currently takes in whatever the file holds, however large and even when it contains NUL characters, which no real text has. Reading should instead refuse a file bigger than a client file can be, or one holding a NUL, and say which file and why. The fuzz target for client files still promises that reading never fails. It has to expect these refusals, and it must check that a refusal only ever happens for those two reasons and names the right file. Otherwise the fuzzer would either stop on the new refusals or let wrong ones pass unnoticed.

The fuzz target writes the input bytes to a file and then, depending on bit 0 of the form, calls readDatQData or readClientFile directly. Its header promises that reading never fails on what a file holds. That promise no longer holds. readClientFile is about to load through Memo with readLimits::kClientFile, and Memo::load throws ReadRefused for a file over the limit, one that is no plain file, or one holding no text. readDatQData is about to read with the same limit and throw ReadRefusal::NotText when the bytes contain a NUL. Left alone, the fuzzer would report an uncaught exception on ordinary inputs.

I wrap each first read in a try, catch ReadRefused, and hand it to a small checkRefused helper, then return 0. Catching and ignoring the refusal would hide a reader that refuses too readily, so the helper pins down why a refusal may happen. The refusal has to name the path the fuzzer wrote. TooLarge is allowed only when the input is larger than readLimits::kClientFile. Any other refusal has to be NotText, and the input has to contain a NUL byte. For UTF-16 the real condition is stricter: only a NUL that is a whole character counts. A NUL byte is therefore a necessary condition, not a sufficient one, and checking that implication is what I can state cheaply. The "no plain file" refusal should never arise, because the fuzzer always writes an ordinary file. If it ever does arise, the promise fails, which is what I want.

To declare the result before the try, ImportedClient and ClientFile must be default-constructible. That probably holds, but it still needs a look. I leave the later readClientFile(kWritten) unguarded on purpose. A file the program wrote itself must never be refused, so an exception there should stay a fuzzer failure. The round-trip and import promises after the reads stay as they are.

The header comment has to change as well: reading still never fails on content, except that it refuses a file holding no text, meaning a NUL, or more than a client file can hold. The other fuzz targets, for Memo and for settings, are being adjusted in the same way, each with its own narrow promise about when a refusal is permitted.